Two stations that happen to run under the same name, such as two laptops both called after the same host, number their records as if they were one station. Their sequence numbers collide and their records get mixed up on the shared server. Each station needs a lasting identity of its own that keys its record numbers. The name should remain only a label that can change without breaking anything.

Today TEventStore::Start takes only the database path and a station name. Add stamps each record's head with that name when the record has none, and PutHead/GetHead write and read only uuid, station, seq and recorded. So the name is the only thing that tells whose sequence a record belongs to. The database indexes runs and corrections by station, which is where two equal names clash. I'll carry a station identity alongside the name. Start gets a third parameter, defaulting to empty in the header. When it is empty, the identity falls back to the name, so callers that don't pass one behave as before. Add fills StationId the same way it fills Station, and only when the record doesn't already carry one, so records from the spool keep theirs. The spool JSON gets a "sid" field.

An old spool entry has no "sid", so GetHead reads an empty string. Add then assigns the current identity, which may differ from the old name. That case probably needs a look. The migration copies the name into station_id for existing rows, consistent with the fallback. The feature code loads or makes the identity from a file and passes it in. A test should check that a record added without StationId gets the store's identity, that an empty stationId falls back to the station name, and that a record survives a spool round trip with its identity.